When a mail message is indexed, its attachments contribute only their file names. Text attachments such as logs, notes or saved web pages carry searchable words that are lost today, so a message cannot be found by what its attached note says. Text attachments should be indexed by their text as well, placed after each attachment's name. Very large text attachments should still be skipped so that one huge log cannot blow up the indexed content.

Right now MessageReader walks the MIME tree, and when a part is an attachment it records only g_mime_part_get_filename, keeping it if non-empty. After the body it writes those names, one each. The text is never read, even when the attachment is a text part that partText could decode just as it does for body parts. I will hold a small pair of name and text per attachment in place of a bare string, and write the name, then the text. An attachment is kept when either one is non-empty, so an unnamed text attachment still adds its text. The add calls presumably skip empty strings, as they already must for name-only entries, but that needs a look.

To bound the work I check the size before decoding. The content stream's g_mime_stream_length gives the encoded size cheaply, and I compare it against a new limit in the header, 4 MiB, declared as int64_t to match the stream length. If there is no content or no stream the helper returns -1, which passes the check, and partText then yields whatever the part holds. Encoded size differs from decoded size, but for base64 or quoted-printable the decoded text is no larger, so the bound holds. The header comment describing the output needs updating. The basic.eml test case should now expect "note.txt" followed by the note's text after the PDF name, so the fixture needs a text attachment.